Some hint-dialog helpers still carry module-style prefixes such as Mode4_ and App_, even though the hints are not tied to mode 4 and the names no longer say what they are. Mode4_CustomHint in particular hides that it asks about the Custom List. The hint helpers, along with their declarations and callers, should have plain, descriptive names. Their behaviour must not change. Clear names make the hint code easier to find and read.

Right now the file defines Mode4_StatsHint and Mode4_CustomHint. Each returns a HintDialog built from the dialog template, control IDs, string IDs and a pointer to the setting flag that switches the hint off: H1D_Show for hint 505 and H2D_Show for hint 506. App_ShowHintDialog opens the hint modally through DialogBoxParamW, passing an OpenHint that carries the frame's language. The prefixes look like leftovers from an older module split. Elsewhere the same cleanup drops App_ and Mode4_ from ScaleRect, FormatInt, StatsWndProc and others, so this file should follow the same convention.

I'll name them StatsHint, CustomListHint and ShowHintDialog. I prefer "CustomListHint" to "CustomHint" because the header comment describes hint 506 as asking whether to continue with words from the Custom List. I'm only renaming. The field initialisers and the DialogBoxParamW call stay exactly as they are. The header declarations have to change along with the definitions. So do the DPI layout test, which builds both hints to check that the dialogs fit, and every other caller of the show function, which still need a search. Leaving a deprecated alias would make this a partial cleanup, so I won't add one. The build itself is the main check. The existing dialog-fit test should keep passing unchanged for both templates and all languages.